The reach list can clip its counts. Once the hit and reach counts grow to four or five digits a side, and the total's reaches to six, the right end of a line falls under the scroll bar, so the player cannot read the full numbers. The list should show every line whole beside its scroll bar at any count the simulation can plausibly reach. When the face has to be narrowed, it should be condensed only as much as needed. Text that already fits should keep its natural width, like the history list does today.

The font-fitting code already handles the history list. FitHistoryList builds a worst-case line from the Rireki column helpers and works out the room a line's text gets. That room is the list's width, less its frame on both sides, the scroll bar's extent, and a margin of PM_FocusFrameHMargin plus one pixel on each side. It then asks CondensedToFit for a face that fits. Nothing does the same for the reach list, so its font never adapts, and large counts run under the scroll bar.

I want a FitReachList that the view's reach-list refresh calls after it updates the items. The room calculation is the same for both lists, so I'll move it into a small LineRoom helper in an anonymous namespace and have FitHistoryList use it too. For the reach list there are no column helpers to build a widest line from. Instead I'll make a design Yugi with every reachstat row set to 9999 hits and 99999 reaches, run it through ReachListLines once, and cache the result in a static.

I'll also measure the lines actually in the list, because real counts can exceed the design, for instance the total row's reaches. The widest line is chosen by its advance in the list's font with the stretch reset to Unstretched. Measuring at natural width means a list that was condensed earlier still compares lines fairly, and the condensing can relax again later. I'll only call setFont when the fitted font differs, so a refresh doesn't trigger needless relayouts.

Refreshing now changes the font, so the view's refresh should stop resetting the scroll position to the top. It should keep the player's scroll and any line they made current. A test should fill reachstat with several count sizes, including 99999 a side with a total ten times larger. With the scroll bar visible, it should check that every item's advance in the list's font fits the viewport's width less the margins. It should also check that the stretch is either AnyStretch or no tighter than 75.